Small shots vanish when they fly over a nebula of their own colour. The halo fades from the middle outward, so a shot only a few pixels across blends into the backdrop. Shots need a clear edge that stands out against any background, even one of the same hue, so players can track them.

Right now denseGlow fills a unit circle, scaled to rx and ry, with a radial gradient in the shot's colour. It is fully opaque at the centre, drops to 0.85 alpha at half radius and fades to zero at the edge. Every stop shares the same hue, so the only cue separating the shot from a same-coloured nebula is alpha, and across a few pixels that cue is close to nothing. I want the body solid to half radius, then an outer ring that is a lighter tint of the colour, lighter(c, 0.35), held near-opaque (0.95) out to 0.88 before a short fade. That gives a change in brightness rather than only in alpha.

I am tinting the ring instead of adding a dark stroke because a glow should read as light. A lighter ring also suits the rock change made alongside this, which adds a light band inside the lit edge. The last 12% of the radius still fades, so small shots stay soft-edged. A test should check that a pixel near 0.88 of the radius is brighter than the body colour and almost opaque over a matching background.